Today each area of the master's editor decides for itself which engine records it must refresh after. It reads the record kinds, keeps its own switches, and gets a tuning refresh passed in. Because the rules are spread out, areas drift apart and redraw too much or too little. One place should decide which views a record leaves stale, and each area should only say what it shows and refresh that.

Right now the area base class offers recordApplied and tuningChanged(const TuningRefresh&). ControlArea runs reflectRecord with a ReflectionContext and pushes values, harmonics requests and tuning refreshes. KeyboardArea switches over about a dozen EDL kinds to decide whether to call refresh. Every area holds its own copy of the record-to-view mapping. The interface comment even describes an area as naming the records it follows, so the area owns knowledge that belongs to the records. I want a single table, RecordViews.h, that maps records to named groups of views. The idle step gathers the marked groups and hands them to each area. An area declares shownViews() and implements refreshViews(Views stale). Stale groups are delivered before idle() runs, as tuningChanged was. I am keeping recordApplied, but only for content the table cannot express, such as the rows a record selects or the steps it moved. Its comment should say that which views go stale is the table's business.

Other things have to follow. The areas drop their tuningChanged overrides. The keyboard lights its held keys from the engine's state instead of from note-on and note-off records. The table area loses its valuesMoved path. When a selection notice is taken synchronously, the stale views must be refreshed right away. Tests should check that each record kind marks the expected groups, that refreshViews sees only groups marked since the last step, and that held keys stay lit after a reopen.